When the teacher changes or deletes a record in the records browser and the file server stops answering, the program can freeze, or the teacher cannot stop waiting without risking damage to the results file. Changes and deletions should keep the window responsive, let the teacher stop waiting, and still leave the file whole if a stalled write completes afterwards.

Today writeUnderWaitPanel takes a std::function<void(QString&)> by const reference and returns only a bool. saveChange and deleteRecord pass lambdas that capture everything by reference, including a local MaintenanceOutcome that the lambda fills in. That is fine while the write runs to the end on this thread. It breaks once the write runs on a worker that may outlive the call. If the teacher stops waiting, the try can land later and write through dangling references to locals and to the browser.

So the write has to own what it uses. I take the function by value and have it return the MaintenanceOutcome itself rather than set a captured variable. The callers then capture path, number, expected and edited, or the data folder, by value. The setAside text probably lives in a result struct owned by the try, not in the caller's frame. I return std::optional<MaintenanceOutcome>. None means the teacher stopped waiting, or the write failed (told, list rebuilt). That is clearer than a bool next to an out-parameter, and it is why the header needs RecordMaintenance.h and <optional>. The same owning-capture change belongs in buildList and rowDoubleClicked for their ReadPatientlyValue calls.

A test should cancel during a stalled change and confirm that a late finish does not touch the browser. It should also check that RecordChanged still brings the notice.